Torsion energies of loop residues depend only on the residue itself, or at most on its neighbours' types. They never take into account the conformation of the placed neighbours. Short loops should be able to be scored by how their neighbours' (phi, psi) cells shift each residue's torsion preference. This should be opt-in up to a chosen loop length, set with -xnctorsion, and off by default.

In the sampling mode, runSamplingMode builds the distributions and, when the loop length is at most opt.protocol.neighbourTorsionLength, calls useNeighbourTorsion with the phipsi.nb tables before it picks the seed population. The conformation-dependent scoring needs the same kind of hook. There is now a protocol field, conformationTorsionLength, that defaults to 0, and loaders for phipsi.nc.txt.gz. So I add a second guard right after the neighbour one. When length <= conformationTorsionLength, it loads the conformation tables and calls useConformationTorsion with loop.built.loopStart and loopEnd.

That call, unlike useNeighbourTorsion, takes no protein structure, because the keys come from the neighbours' placed angles. The guard uses <=, so a value of 0 triggers it only for a loop of no residues. Tests should pin down that the default stays 0, that -xnctorsion 12 sets 12, and that -1 is rejected. If both options are enabled, how the two scorings interact in torsionScoreProb still needs a look.